On the image editing page, edits to a loaded ISO are lost without warning. Loading another image or closing the window throws them away silently. Deleting the file behind a boot entry quietly leaves an image that will not start. Saved images also do not keep the loaded image's volume identity. The page should offer to save or discard unsaved changes before leaving, and warn before a boot file is deleted. Save should also say when no image is loaded yet.

Right now the page has no notion of unsaved work. OnLoadISO resets the working folder and pending ops straight away, and there is no closeEvent override, so closing skips any question. OnAdd, OnRename and OnDelete change the tree but leave no mark that the image now differs from what was loaded. I'll add an m_Modified flag. Those three handlers set it, a fresh load clears it, and only a successful endSave clears it after a save. The awkward part is that a save runs asynchronously. "Save, then continue" can't just call OnSave and carry on. So I'll record the follow-up action in an AfterSave enum with Nothing, Close and Load, and run it from endSave. StopCreate and a failed save reset it so the changes stay marked unsaved. keepsChanges returns true whenever the caller must stop, either because the user cancelled or because a save is now underway.

Other things go in alongside. OnDelete asks confirmBootDelete for each entry behind a BIOS or UEFI boot record (platform 0xEF means UEFI), and one refusal keeps everything. Renames update m_Boot through followRename. A VolumeIdentity read at load time is passed into the save arguments. Save stays enabled before any load so it can explain that an image must be loaded first. Tests should pin down three things: cancel leaves the state untouched, a save-then-load sequence runs only after success, and a stopped save does not close the window.